Unpacking an archive on Windows is slower than it should be. Each entry's folders are first created and checked, then checked again level by level when the entry's file is opened, and every level costs several system calls. I want the file opened straight after its folders were made to skip that repeated walk. The file's own check must stay as strict as before.

Today CreateFileInside always calls WalkFolders over the folder part of relative before it opens the file, and WalkFolders costs three system calls per level, going by the comment on the new platform method. For the unpacker this repeats work: Create and WriteCompressed run right after MakeFolder, which went through CreateFoldersBelow for the same folders. I pass CreateFileInside a FolderCheck. CreateWriteBelow keeps kWalk. A new CreateWriteInMadeFolders, defaulting to CreateWriteBelow on Platform, passes kJustMade. I prefer an explicit enum to a bare bool, because it reads clearly at the call site and the header comment can say what each value relies on. The file's own handle still proves where the file landed, so the final-path check below real_root stays in place.

One edge case is that WalkFolders probably fails on an empty real_root. Once the walk is skipped, that failure no longer happens, so I return null explicitly when real_root is empty. Tests should pin down three things. An empty real_root gives null with kJustMade. A file reached through a link that points outside is still refused. Unpacking into nested folders still works.